When a file system reports a failed read but gives no reason, loading a whole map fails silently. The map is kept as it was and no message is shown. The user gets no sign that the load went wrong or which file caused it. Any failed load should always produce a message that names the file.

In TByteReader::ReadOnce, a return of 0 from file_.Read sets the end-of-file message. A negative return only sets failed_. Any text in error comes from the file system. If the implementation returns -1 and leaves error empty, the reader reports a failure with an empty message. LoadWholeMap then keeps the existing map, and the caller has nothing to show. I could add a fallback message in every caller that checks readFailed. But ReadOnce is the single point where the failure is detected and the path is known. Filling in "Read error on file \"<path>\"" there, only when error is still empty, covers every reader at once. It also keeps a more specific message whenever the file system supplies one.

The test needs a minimal TFileSystem whose TReadFile::Read always returns -1 and leaves the message alone. The other operations are stubbed. The test should pin down several things. readFailed is set. The message is exactly the fallback text naming "disk.rqm". The map's prior state is intact: the cell already set by SetUnexplored(1, 1, false) still reads as not unexplored. The name passed in stays "mine.rqm".